The recording surface used in the plotting tests is heavier than it needs to be. Every drawing override builds its own Call record by hand, repeating the same shape and the current pen each time, and the header includes <string> though nothing uses it. This makes the fake tedious to read and easy to get wrong when another recorded operation is added. I want it shorter and more uniform, with recorded calls, pen tracking and the selection count behaving exactly as they do now, so existing tests keep passing unchanged.

Right now frameAndFill, setClip, moveTo, lineTo and ellipse each push a brace-initialised Call onto calls, and every one of them ends with pen_. The only real differences are the Op value and which coordinates are filled. Points leave the last two fields at zero, and the fill and clip calls put their size in the last two with zeros first. selectPen stores the pen and bumps penSelections across several lines.

I'll add one private helper that takes the Op and up to four integers, with the last two defaulting to zero, and appends the record with the current pen_. Each override then becomes a one-line call. The argument order has to stay as it is: 0, 0, w, h for FrameAndFill and Clip, x, y for the point operations, and l, t, r, b for Ellipse. The pen is still read when the call is recorded, so a pen selected afterwards doesn't change earlier records. selectPen can fold into one line with the comma operator. It still assigns first and then increments. Nothing uses <string>, so that include goes.

For ellipse I'm writing the coordinates as int rather than std::int32_t. That only keeps the override valid if the base Surface declares types that end up the same. They probably do, but I'll check the declaration, because any mismatch shows up straight away as an override error. No test behaviour should change, so the current test suite passing as-is is the check. It should still confirm the call order, coordinates, recorded pens and penSelections counts.